Every task and page record is a full QObject today, carrying its own signal machinery even though most records are never watched. That adds weight to each record and ties the model's data to Qt's object system. Change notifications should live in a separate, lazily made companion object. The records keep their existing behaviour, emitting nothing for no-op writes and keeping page–task links in step.

Right now TaskItem and Page declare Q_OBJECT and their own signals (textChanged, dueChanged, tasksChanged, colorIndexChanged and so on), and Record exposes a generic changed(Field). Setters route through assign with a pointer to a TaskItem signal. I'm moving those signals onto notifier types, TaskNotifier and PageNotifier, derived from a RecordNotifier that carries changed. Each record class creates its own notifier through an overridden makeNotifier and hands it out from a typed notifier() accessor. The setters then pass TaskNotifier member pointers to assign. I'm choosing per-kind notifier subclasses over one flat notifier so the signal names stay grouped by kind and callers keep their compile-time checks.

Every connect and QSignalSpy that targets a record now has to target record.notifier() instead. That covers TaskCard, TaskRow and the merge and card tests. Disconnect has to target the same object, or stale connections stay behind. A QObject::destroyed connection now watches the notifier rather than the record, and QPointer to a record no longer compiles, which is why RecordPointer comes into play. In this test file I only swap the spies. The assertions keep pinning down that same-value writes emit nothing, that an equal due moment in another offset counts once, and that linking a task emits tasksChanged on the page.